The system settings window has no way to store a database password. Someone whose database no longer uses the default password can't connect from the workstation. The window should accept a password, keep it only when the connection succeeds, and keep it in a settings file only the owner can read.

Right now AppSettings::writeSystem stores YIL, SRV, YOL, VT and PORT through openStore(). DBPASS is never written from the settings window, so a password typed there would be lost. I don't want to fold DBPASS into writeSystem. The settings logic should write it only when the user actually typed a new password and the test connection with the candidate settings worked. An empty field has to leave the stored password alone. So I'm adding a separate writeDatabasePassword that sets DBPASS and calls sync() so the file exists on disk.

Only after the sync do I narrow the permissions to ReadOwner|WriteOwner. That step applies only when the store is NativeFormat and the file exists. On platforms where native settings are not a plain file, such as the registry, there is nothing to chmod, so it returns quietly. The caller also clears its password field after saving and again on activate. A test should check that the file's mode ends up owner-only after a write and that DBPASS reads back unchanged.